The crossOf helper sits on one long line that runs well past the width the rest of the vector helpers keep to. That makes it hard to read and review, and probably trips the project's formatting check. It should be reflowed to fit, with behaviour unchanged.

crossOf currently puts its whole body, a braced return of the three cross-product components, on the same line as the signature. The neighbouring one-liners such as dotOf and lengthOf are short enough to stay inline, but this one is not. normalised, just below it, already uses the multi-line form with the body indented on its own lines. So the fix is to give crossOf that same shape: signature and opening brace, the return on its own indented line, and the closing brace on a separate line.

I keep the expression exactly as it is, with the same operand order and the same signs for each component, so results stay bit-identical and no caller is affected. Splitting the return across several lines would be harder to scan than one indented line. No new test is needed. The existing cross-product expectations should still pass, and a formatter run over the file should leave it unchanged.